On the dashboard, the HI/LO alert boxes under each meter and thermometer have a fixed size. A limit near the far end of its field's range can be wider than the room left for it, so the number gets clipped. Each box should be wide enough for the widest value its limit can show: two decimals under a meter, whole degrees under a thermometer. The dashboard should also get its board worker from whoever builds it, not from the global application object. Its fonts, caption styles and SMBus alert-clearing round trip should match the other pages.

Today each alert box is made at 70 by 60 through the alert-box factory, wired to its meter or thermometer, and never resized for what its limit label will hold. The limit's real span is known: a field formatter for the chip can report a shown range for a field. So I can measure the widest number in that range with the limit label's own font and ask the box to make room for it. I'll add a small helper, `widest_limit`, that takes a field, a decimal count and a font. It returns an empty string when the module has no entry for the field or the formatter gives no range, and otherwise returns `widest_number` over the range's two ends. Meters pass 2 decimals and thermometers 0, matching how each shows its limit, and I'll put a comment where the calls are made. I still need to check that `make_room_for_limit` treats an empty string as "leave the box as it is".

The second issue is how the page finds its worker. `handleButton_Clear_SMBAlert` calls `GUI_Application::getInstance()` and pulls the worker out of it. That ties the page to a singleton and makes it hard to build in a test. The main window already owns `app_.worker()`, so it can pass the worker in. `getInstance` and the constructor gain a `background_worker*` that is stored as `worker_`, and `build_tabs` hands `app_.worker()` to the dashboard factory. The page-factory signature and the class header (new member, new parameter, the helper's declaration) change with it. A null worker stays allowed and keeps its current behaviour: a traceback on the console and an early return.

Third, the clear-alert round trip is written out by hand: `background_call` and a try/catch that turns an exception into a message, with "unknown failure" when the message is empty. Then a queued `invokeMethod` on the application instance, guarded by a `QPointer`. `Ui_MainWindow::read_smbalert` repeats almost the same code. I'd rather both use the shared `call_on_worker`, which takes the worker, a context object, the board call and a completion that receives a `call_outcome`. The outcome carries `succeeded()`, `failure` and `result`. The completion captures `this` directly, so I need to confirm that the helper ties delivery to the context object's lifetime the way the `QPointer` did. I should also confirm it still supplies a non-empty failure text. In `read_smbalert` the failed read still shows nothing, since the batch's own values already report it on the status bar. I'll note that in its comment.

Fourth, fonts and styles. This file has its own `named_font` and a local `caption_style`, and the thermometer value label has an inline centred dark-blue style. The JEITA page and the timer drawing have their own copies as well. I'll move to the shared page-look header for `page_font`, `caption_style`, `centred_caption_style` and `label_caption_style`, and drop the local copies. The shared strings may not match each local one exactly; the old local `caption_style` here used `#000066`. So I need to check the colours and make sure no caption visibly shifts.

Edge cases: `clearing_` must be reset on both the success and failure paths so the button is not stuck. The indicator should go back to idle only on success. A field without a range must not shrink or break its box.

Tests should check that a box under a meter is at least as wide as the widest two-decimal value of its field's range, and that a thermometer box is measured with whole numbers. A field with no entry should keep the default size. Clearing with no worker should print the traceback. A failed ARA should leave the indicator raised and allow a retry, and a successful one should restore the idle indicator.